The memory report for a running program prints "private bytes 0 KB" when a 32-bit build queries another process under Wine. That zero is not real and reads like a measurement. The report should leave out private bytes when none are given and still show the working set and peak working set.

Memory reads the process memory counters, closes the handle, fails if the read failed, and then prints private bytes, working set and peak working set together in one printf. Under Wine, a 32-bit caller asking about another process gets PrivateUsage as zero. So the line shows a zero that looks like a real reading but only means the value is missing. I could print something like "unknown" in its place, but simply leaving out the field is cleaner, and anything that reads the rest of the line still finds the same text.

I split the output. The private bytes part prints only when counters.PrivateUsage is nonzero, and the working set part prints unconditionally and ends the line. A comment explains the Wine cause. A real process never has zero private bytes, so treating zero as missing loses nothing. A test should check that a normal host still prints all three values, and that under Wine in 32-bit the line starts with "working set".